The feature-file codec tests are not self-contained: one decode test walks every file in the on-disk sample corpus, so this suite depends on a shared helper and on those files being present. The tests should check the codec only on small inline inputs, with no files from disk. The UTF-8 decoding table should also stop repeating itself. Two rows cover the same kinds of broken sequence, and one is named only "mixed". Each row should say what it checks, so that a failure points straight at the behaviour that broke.

Right now the suite includes the corpus support header only for `EveryCorpusFileIsRecognisedAsUtf16WithoutAMark`. That test loops over `CorpusFiles()` and reads each file with `ReadFileBytes`. It decodes each file as UTF-8, re-encodes the text as UTF-16 in both byte orders without a mark, and checks that detection, the text (with CR and LF stripped) and a zero replacement count come back. That is a useful round-trip check, but it is a check across the corpus, not a codec unit test. It ties this file to the corpus helper and to files on disk. The UTF-16 detection and round trip are already covered by the inline "BE, Latin", "BE, Cyrillic" and "LE, Greek" rows, which need no files. So I'm dropping the corpus test and its include here. If the whole-corpus property should still be checked, it probably belongs with the other corpus-driven tests. I still need to look at where those live before deciding whether to move it rather than lose it.

The second issue is in the `Decode` table. The "truncated before a lead" row feeds `a\xC3\xC3\xA9\xE2\x82\n` and expects one replacement where a lead byte cuts the sequence short and one where a newline does. The "mixed" row already covers the same ground and more. In `a\xF1\x80\x80\xE1\x80\xC2x\x80y\x80\xBFz`, the four-byte sequence is cut by the lead `\xE1`. That three-byte sequence is cut by the lead `\xC2`. The `\xC2` is cut by the ASCII `x`. Then lone continuation bytes follow, one alone and two in a row. Its expectation is a, three replacements, x, one, y, two, z, which is six in all. The shorter row adds no case the longer one lacks, so I'm folding it in and renaming the survivor to say what it checks: sequences cut short by a lead or by ASCII, plus lone continuations.

The bytes, expected text and count of 6 in that row stay exactly as they are; only the label changes. The neighbouring surrogate, above-U+10FFFF and truncated-at-end rows are untouched. The `Utf16` helper remains in use by the UTF-16 rows, so nothing else in the file needs to change.

What the remaining table has to pin down is that each truncated sequence yields exactly one replacement character at the point it breaks. The character that ended the sequence, whether a lead byte or ASCII, must not be consumed, so decoding resumes on it. Each lone continuation byte must be replaced on its own.